The test sources for the cloud API engine, queue and downloader are formatted by hand and do not match the layout the rest of the code base uses. Braced initializer lists are written without inner spaces, trailing comments are padded with extra spaces, continuation lines are aligned differently from file to file, and there are stray double blank lines. I want these test files brought into line with the project's code style, with no change to what any test checks. Then running the formatter leaves them untouched, and later diffs show only real changes.

These test files were written without the formatter. In this one, braced lists are tight, as in QStringList{"h", "h2", ...}, QList<CloudState>{SYNC_FINISHED} and the range-for over {"a", "b", "c"}. Trailing comments such as "as the retry timer would" and "spend the offline deferrals" sit three spaces after the code. The second argument of the QCOMPARE on describe(...) is lined up under the opening parenthesis. A double blank line follows the describe helper. Each QTest::newRow row of data sits on a single long line. The other test files show the same habits: tight nested QJsonObject literals, a hand-wrapped QMap table in actionOf, a struct brace on the same line as Setup, and default member initializers without spaces.

Nothing here is broken. The cost is noise. Any later edit that passes through the formatter drags unrelated reformatting along with it, and a format check over the tests would fail. The goal is to make every test file a fixed point of the formatter, so I apply the formatter's output rather than nudging lines by hand. Hand edits would miss cases and drift again.

I could fence the awkward spots with format-off markers. The QTest::newRow chains are the obvious candidates. The formatter breaks them after the second string literal and puts the rest on an indented continuation line, for example "identical" << int(TotalSync) << "P1" followed by << "x" << false on the next line. That reads a little worse than the single line did. Still, excluding regions means every table-driven test needs its own exception, and the point is a uniform style with no manual upkeep. I accept the layout the formatter produces everywhere, including the rewrapped actionOf map and the long envelope(...) call that now spans three lines.

Semantics must not move. Adding spaces inside braces does not change what gets constructed, so QStringList { ... } builds the same list as QStringList{...}. The raw string literals that hold JSON in the sync-plan tests must come through byte for byte. Their contents are data, and the formatter should leave them alone, but I will check that. Comments keep their wording and only lose the padding. The comment inside Setup about how the signals build the path stays attached to the same member. Removing the extra blank line after describe and after plan changes nothing.

Every test file in the suite gets the same treatment at the same time: the engine queue tests here, the response-parsing tests with actionOf and envelope, the sync-plan tests, and the downloader tests. I want no file left in the old style. Production sources are a separate question and still need a look, but I will not mix them into this change.

For verification, the whole test suite should build without warnings and report exactly the same pass and fail results as before, since no assertion, data row or fixture changes. The other check is that the formatter is idempotent on these files. Running it a second time should produce no edits at all, which confirms that nothing depends on a manual tweak the tool would undo.